When a `diff` is run with `--lang zh`, the differences themselves print in Chinese. A file that cannot be loaded, though, still gets an English error: it cannot be opened, it is empty, or it is too short. File-load errors should follow the chosen language, so a Chinese run reads consistently throughout.

In `RunDiff`, the `language` is already computed from the `lang` option and passed to `DiffImages` and `DifferenceText`. The local `Load` helper, however, calls `LoadDatFile` with only a path, an image and an error string. The message handed to `Fail` is therefore always built in English. `LoadDatFile` is gaining a `Language` parameter and now builds its messages through `Tr`, with Chinese texts for each failure. The import, print and compare callers are being updated to pass their language too.

My plan is to add a `Language` parameter to `Load` and thread `language` into both calls, for the before and after files. I won't translate inside `Load`, because the wording belongs with `LoadDatFile`. The exit code `kExitTrouble` stays the same. The DatFile test already checks the Chinese short-file message. A diff-level check could confirm that a missing file under `--lang zh` reports "无法打开".